The URL parser source doesn't follow the project's current formatting style. Short functions sit spread across several lines, and some long conditions wrap at a narrower column than the configured limit. Bring the file in line with the formatter so that style noise doesn't clutter future reviews. Behaviour must not change.

The file is now being run through the project's formatter, which seems to have a wider column limit than the code was written for. The same reflow is happening in the IPv6 parser, the PNG encoder, the IDNA code and the headers. Here that touches two spots. One is isNormalizedWindowsDriveLetter, a one-line body spread over three lines, which now fits on a single line. The other is the file-scheme branch under baseIsFile that copies base_->path_[0]. Its compound condition gets rewrapped so the break falls after the path-emptiness check instead of before it.

I'm not editing any logic. The conditions, their order and their short-circuiting stay exactly the same. No test should be needed beyond the existing parser suite passing unchanged, and a whitespace-insensitive comparison should show the file is identical.